The index builder does not write a whole-text file of the entries alongside the other entry files, so nothing downstream can use the full text of each town-area and office entry. The rebuilt index set should include that file, produced in the same run.

Right now IndexBuilderRun reads the input lines and collects WorkRecords while it reads. The entry files come from those records afterwards: WriteWork, then MakeKobetu, then MakeZyusyo, then the order indexes. There is no whole-text output. The WorkEntry records only keep chosen fields, and fields_ only holds the current line, so the full text has to be gathered at read time. I plan a ZenbunWriter member, zenbun_, that sits next to workRecords_. It takes each town-area and office entry from sub_kobetu_work_write and sub_jigyosyo_work_write, keyed by entryCounter_. It then writes the file in a MakeZenbun phase right after MakeZyusyo.

MakeZenbun cannot be const, because it clears zenbun_ after writing to free the memory. Run also has to reset zenbun_ at the start and at the end, the same way it resets workRecords_. A failed add or write should go through Fail with kWriteZenbun, and a failed create should return kCreateZenbun. Tests should check that a run produces the file with one entry per counter for both kinds, that a second run starts empty, and that write failures are reported.